The debt-reminder run only avoids sending a second reminder for the same overdue due on the same day. Run it again the next day and every debtor gets the same e-mail again. Members receive daily reminders for one unpaid due, which is annoying and looks like spam.

I want an optional setting, "DiasEntreAvisos" in the [Configuracion] section, that keeps a due from being reminded again until that many days have passed. Empty or 0 keeps today's behaviour. Both the GUI and the command line should honour it, and both should report how many dues were skipped for this reason.

Today `pendientes` returns each overdue due with a single `enviadoHoy` flag. That flag comes from an EXISTS over "Avisos" for today's date with result Enviado or Dudoso, and the run skips those dues and counts them in `yaEnviados`. Nothing looks further back than today. The batch reader `lectorPendientes` just pages through `pendientes` by `idCuota`. The fix belongs in the same query. A second EXISTS checks for a reminder whose "Fecha" is later than today minus the configured days, with the same two results, because a doubtful hand-over may well have reached the member. That result goes into a new `avisadoReciente` field on `Aviso`.

Filtering those rows out in SQL would be simpler, but then the run could not count them. The user should see "R avisados hace pocos días" rather than wonder why fewer mails went out, so `Resultado` gets a `recientes` counter. `pendientes` and `lectorPendientes` take the day count with a default of 0. The reader captures the count so every batch uses it.

With 0, the cutoff is today and "Fecha > today" never holds. I still gate the flag on `diasEntreAvisos > 0` so no stray match slips through. The setting is a string, so `Ajustes::dias()` turns empty, non-numeric or negative values into 0. The CLI and the panel both pass `ajustes.dias()`. The panel's summary dialog has to stop returning early when only `recientes` is non-zero. The resumen line should append the new count only when it is positive, so existing output stays unchanged.

I am also splitting the lector form of `ejecutar` so the sending loop moves into a private `enviarTodos`. `ejecutar` can then store the run's entry in the activity log after sending, when the run records to the database. Tests should cover these cases:
- a setting of 3 flags a due reminded two days ago but not one reminded three days ago;
- a Rechazado result never counts as a reminder;
- a setting of 0 flags nothing;
- the flag holds across batches;
- `recientes` and the summary text count the skipped dues.